Texts read from stored files still carry raw Windows-1252 bytes. Because of that, every place that displays or compares them has to convert on its own. Message boxes, the JSON export, hotkey name lookup and Qt display all repeat this step, and any place that forgets it shows garbled umlauts or fails to match. Texts should be proper UTF-8 in memory, and files should still be written back byte-for-byte in the legacy format.

Right now TAppMessage::ShowWithText calls text::ToDisplayText on both the text and the Caption before calling platform::ShowMessageBox, because message files hold Windows-1252. The same conversion happens in the Qt DisplayText helper, in MessagesToJson, and in the hotkey name comparison in Exec. That spreads one concern over every consumer, and new callers get it wrong. I'd rather decode once, where strings enter: TObjectStream::GetString and TContainerReader::CountedString call text::Decode. On the writing side, PutString and CountedString call text::Encode, so files keep the legacy encoding. Once that is in place, ShowWithText can pass text and Caption straight through, and this file no longer needs the textservices include.

The hard part is the round trip. Encode has to produce Windows-1252 when the text fits that code page and UTF-8 otherwise. Decode takes valid UTF-8 as it is and reads anything else as Windows-1252. There are awkward edge cases. "Ã¼" must not turn into "ü". U+0080 has no byte of its own. The code page has unassigned bytes such as 0x81. Legacy byte strings that are not valid UTF-8 must come back unchanged. Tests should cover both directions over small combinations of pieces, and also every two-byte string that is not UTF-8. FindWindow still needs a look, since window titles are not stored strings, and text::Decode is probably the right call there.